A data set walking forward asks the store for the next record, then whether it hit the end, then for the record's bookmark. That is three separate virtual calls, and each may take the rows lock. This happens at almost every row. The wanted outcome is one forward step that also yields the bookmark, so walks over held rows get cheaper.

Today TMemData::GetBookmark builds the bookmark inline under a TRowsGuard. It zeroes the struct, because bookmarks are compared as whole bytes. It then fills refresh_stamp, item and serial. The record_no becomes -1 with no current item, 0 when the item is hidden, and RecordNoOf otherwise. I want a combined next-and-bookmark step in the record set that can fill the bookmark without going through GetBookmark. That step runs when there is no background thread and the rows are not shared, so no lock is needed. So I move the body into a protected helper, BookmarkOfCurrent, where the caller is responsible for the lock. GetBookmark keeps its guard and calls the helper, so there is one definition of what a bookmark holds and the fast path cannot drift from it.

A test should check that the bookmark from the new step equals, byte for byte, the one GetBookmark returns at the same row. It should cover hidden rows and the no-current-item case, and the fallback should still report the end correctly.